Saving a receipt with a character the archive's code page cannot hold, such as "Ł" in the payer's name, quietly stores a "?" in its place, and the user finds the corrupted name only when the record is read back. The save should instead stop before anything is written and tell the user which character cannot be stored, including its Unicode code point (for example U+0141), so they can correct the text and save again.

Today the save path encodes each text field into the archive's single-byte code page, and any character with no byte there becomes "?". The round-trip test accepts this: the payer name is written as "Niccol\xF2 Citt\xE0 ?" and comes back as "Niccolò Città ?". The damage happens during encoding, with no signal to the form, so the user never learns the record lost data. I want the save to check every field before writing, and on the first character with no mapping to show a message built from that character and its U+ notation, then return with the file untouched. I am choosing refusal over transliteration, such as turning Ł into L, because that would still change what the user typed without telling them. The message text probably belongs with the other user strings in storage/Messages.h, so the test can compare against the same builder the form uses.

Characters the code page does cover must keep passing. The sport field holds "attività è ì ù €", and € must still map to 0x80. The check has to walk code points rather than UTF-16 units so a character outside the BMP gets one correct code point. The test should pin the exact message, confirm the file is still empty after the refused save, then replace "Ł" with a plain L and verify that bytes and reloaded text both round-trip.